Every evented script binding now needs a pair of hand-written getter and setter methods for each `on<type>` property, such as `ontouchstart` or `ondevicemotion`. Each pair only forwards to the base class's callback lookup for one event type. This is repetitive boilerplate that grows with every event, and the upcoming XMLHttpRequest binding adds several more. Declaring an `on` callback should take one line in the binding's member table, with no per-class methods.

Today QZBindingTouchInput has three pairs of `_get_on…`/`_set_on…` methods and QZBindingDeviceMotion has two. Every pair calls getCallbackWithType or setCallbackWithType with a fixed type string, and each pair is wired into kMembers through QZProperty. The only difference from one pair to the next is the type string. So I want a generic getter/setter pair, templated on that string, placed beside QZBindingEventedBase. A `const char*` template argument can't be a string literal, so I'll wrap the literal in a small structural type with a constexpr constructor that copies the characters. That way `QZEventCallback<"load">("onload")` works as a class-type non-type template parameter, which needs C++20.

The trampolines resolve the binding with fromObjectAs<QZBindingEventedBase>. That works for any evented subclass, so I don't need a member pointer per class. A null binding makes the getter return nullptr and the setter do nothing. The setter catches any exception and logs it with logCallbackException, because letting it propagate through the C callback boundary is not acceptable. I'll convert the touch and device-motion tables and drop their methods, probably their header declarations too, and the new HTTP request binding can use this for its own callbacks. Tests should pin down that assigning `ontouchstart` and then reading it back returns the same function, and that the value is stored under the correct event type.